Showing a large mixed allocation table is slower and heavier than it should be. For every row, the presenter builds fresh strings for the market, purchase type and operation cells. It also copies and searches the product's account choice list again. Each row ends up holding its own copies of the same few texts. The same "add the row's underwriter to the offered list if it is new" logic is written out three times, with slightly different set types. Rows should look exactly as they do now, but loading should cost less, and the underwriter bookkeeping should be written once.

Today, showEditableRow does a lot of work per row. It calls the free marketText, which converts Helper::getStrTenderTarget's std::string into a new QString. The purchase type is converted with QString::fromStdString, and the operation text with QString::fromUtf8. accountChoices returns its cached QStringList by value. The row then converts info.account, runs contains() over the QString list, and may append to its copy. Rows with identical values therefore end up with separate string buffers. The account lookup also rebuilds the "market|product" key and hashes it for every row, even though a load's rows arrive product by product.

My plan is to build the fixed texts once, in the presenter's constructor. That covers the empty text, the three markets, primary and secondary purchase types, and add/delete. marketText and purchaseTypeText then return those instances, so Qt's implicit sharing lets every row point at the same data. An unknown market maps to the empty text. I still need to check that Helper::getStrTenderTarget gave an empty string for such values before. An empty purchase type maps to the empty text. A type that Helper::getEPurchaseType does not resolve to primary or secondary keeps its own converted text. I also need to confirm that getStrPurchaseType round-trips through getEPurchaseType, so that the shared text equals what the row stored.

For accounts, I'll cache a small struct that holds the texts alongside the std::string ids, so the row can search info.account without converting it. The empty first choice sits at index 0. If the match is at begin, the row gets the shared empty text. If the account is found further in, the row reuses the cached text at that index. Otherwise, it gets the cached list plus its own account. This is the same visible result as before, but the cache itself is never copied for the common case. I'll also remember the last market, product and a pointer to the last entry. That pointer stays valid because unordered_map nodes do not move on rehash. The public accountChoices keeps returning a copy of the texts for existing callers.

I considered making the free functions cache statics instead. But the presenter already owns the choice lists that rows share, and keeping the texts beside them keeps their lifetime obvious.

The underwriter handling in updateMixedTableDatas, refreshTable and showGroupsRenumbered is the same idea each time. Start a set from the current list. For each row, append its underwriter the first time it is met. I'll put that in a small class that holds the list by reference and reports whether the list grew. showGroupsRenumbered needs that report to set grewAt. The other two call sites ignore it. That file's `<QSet>` include becomes unneeded, and the header needs `<unordered_set>`.

A test should check that the cell texts match what the old code produced in several cases. The cases are each market and an unknown one, primary, secondary, empty and an unresolvable purchase type, an empty account, an offered account, and an account outside the product's choices. The last case should get its own appended choice without changing later rows' lists. The test should also check that the underwriter list grows in order met, ignores duplicates and names already present, and that grewAt still lands on the first row whose underwriter was new.